Batch processing allocates fresh buffers for every photo: the file bytes, the decoded image, the blurred copy, the map, the means and the PNG encoding. For large photos, the page faults from that fresh memory cost more than the blur itself. Each worker should reuse its buffers across photos of the same size. The memory budget must still account for what every worker keeps, so the total never goes over the limit.

Today the budget only offers a scoped Reservation. It waits in take() until the bytes fit beside those already reserved, and gives them back in its destructor. That works for one photo at a time, but a job that keeps buffers between photos needs a long-lived amount that grows and shrinks. So I'm adding a Holding next to Reservation. Its change(bytes) gives back any excess at once, takes more only if it fits now (via a new non-blocking tryTake), and returns false without changing anything when it doesn't fit. Its wait(bytes) blocks like take(), but only while the holding is zero. That restriction matters because two jobs each waiting to grow while holding kept buffers could deadlock on each other. The caller therefore releases its buffers and then waits. The destructor gives everything back.

The photo-processing code needs a Job that owns the Holding and the reused buffers. It asks for max(estimate, keptBytes), and after each photo it either keeps its buffers or drops them when they no longer fit. Tests should pin down three things. Change refuses growth that doesn't fit, and leaves bytes untouched when it refuses. Shrinking always succeeds. A Reservation blocked behind holdings wakes up once they shrink. Wait should also cap its request at total(), which means asking for more than the budget ends up holding exactly total().